Secondary windows are reached by string name through a mutable registry that every window holds and pokes at. Lookups such as "GRAFIK_sheet" or "Vent" are checked only at run time, and registrations are scattered across modules. Wanted: each window is registered once, in one place. The main window and its helpers should open the windows they need through typed, read-only handles. Exit teardown should keep its order.

Today Config_SCADA takes a WindowRegistry& and immediately calls setMainWindow(this) on it. On Form_Unload it calls unloadAll(exitUnloadOrder()). Elsewhere, code fetches windows by name with get<T>(QString), find, knows and touch, and each module has its own register function, for example registerElementDialogs and registerAlgWindows. A typo in a name or a wrong cast only shows up at run time. I want the main window to receive a const WindowCatalogue& of typed openers (trend, vent, setPoint, netNumber and so on). The catalogue is built once in assembleProgram from a WindowServices that holds a back-pointer to it. Because the catalogue may be filled after Config_SCADA is constructed, the constructor must only store the reference and never read it. That is also why the main window can no longer register itself there, so the setMainWindow call has to be removed from the constructor and probably done in assembleProgram instead.

The exit order moves into the catalogue as unloadAtExit(). Form_Unload still disables every timer first, so no tick fires during teardown. A test should check that the exit unload order matches the old exitUnloadOrder(), and that opening a window through its opener still creates it lazily on first touch.